Label frames drift away from the sheet's real labels further down and across the sheet. A label's start is computed by adding up the rounded label size and the rounded gap, so a pitch that is not a whole number of dots (21,2 mm is 500,79 dots at 600 dpi) loses a fraction of a dot on every row and column. Each label should start where the sheet maker's pitch puts it, rounded once, so that a whole sheet stays within a dot of its labels.

Today PositionAt builds left as col × Width + col × GapX + Left, and top the same way, from metrics that are each already rounded half-to-even. The rounding error of Width plus GapX therefore grows with the index. I want LayoutGrid to keep the unrounded pitch and origin in surface units, as pitchX_, pitchY_, originX_ and originY_. In millimetre mode that is the label size plus the gap, and the margin, times dotsPerMm and the scale. When the unit is dots, the typed gaps and margins are whole dots already, so I take them from spacing_ as they are. PositionAt then rounds index × pitch + origin once, using nearbyint so that halves go to even like every other rounding in the grid. The label width stays the rounded Width, so right is still left + W. Fit checks and the advance flags keep using the rounded metrics. The header comment on GridPosition needs to say this too.

The tests in this file change accordingly. On the scaled millimetre surface the pitch is 107.5 across and 62.5 down. Column 2 now starts at 230 rather than 231, and row 2 at 135 rather than 134. Row 1 lands on 72.5, which rounds to even, 72. On the exactly filled sheet the last right edge becomes round(2 × 1653.5) plus 1654, that is 3307 + 1654. I also want a raster check of a catalogue sheet printed through the PDF printer, to confirm that every frame stays within a dot across the whole page.